Reports that read the stock month or year sums for one period across every goods/warehouse key are slow. The sums table keeps each key's periods together, so one month of thousands of keys is spread over thousands of pages. Reading a period should touch few pages. Existing companies should be upgraded, with the upgrade's progress reported.

Today StockMonthSum has only an index on YM, and StockYearSum has none for its period. A period filter finds the rows but still visits the table once per key. I'll give both tables an index that leads with the period, followed by the other keys and every value column, so it covers the read. Then the rows of one period lie together in the index. On SQLite the planner left alone picks the table, so the row-sums join in the ledger query forces the index with INDEXED BY, but only when the engine really is SQLite. The old ix_stockmonthsum_ym becomes redundant and goes.

This needs a schema version 15 migration. The test helper downgrade() must learn its undo step: drop both period indexes and recreate the old YM index. In the upgrade test I undo those indexes by hand, set the version to 14 and upgrade again. The test should pin down the two progress messages in order, check that both new indexes exist and that ix_stockmonthsum_ym is gone, and check that the sums still match the ledgers.